Tile layers on orthogonal maps always come out as if drawn right-down. Each row goes from top to bottom and each cell from left to right, whatever the map's renderorder says. When tiles are taller or wider than the grid and overlap their neighbours, a map saved as right-up, left-down or left-up stacks differently in the game than in the editor. The loaded map should record its render order, and the builder should follow it.

While this code is open, the map's enums should also follow the project's naming convention. Callers and tests will need updating for the new names.

Today the builder's DrawTiles walks a tile layer with two plain loops: row from 0 up to layer.height, and inside that, column from 0 up to layer.width. Each cell takes the next depth, so a later cell lands over an earlier one. That is exactly right-down. The map struct has no notion of render order, so nothing downstream could do otherwise. Tiled writes a renderorder attribute on the map element with four values: right-down, right-up, left-down and left-up. For tiles that fit the grid the order is invisible. For oversized tiles it decides which neighbour covers which, so ignoring it gives a visible mismatch with the editor.

My plan is to give the map a render-order field next to orientation, defaulting to right-down, and read the attribute in the reader. DrawTiles then picks its row and column directions from that field. I prefer one enum with four values over two separate booleans. It mirrors the four strings the format uses, reads clearly in a switch, and cannot encode a nonsensical state. The header comment should say plainly that the order is always row by row, and that only the vertical and horizontal directions vary.

For reading, an absent attribute means right-down, since older files and hand-written ones omit it. An unrecognised value should fail with the same kind of message the Align helper gives for unknown text alignment, rather than silently falling back. I intend the order to apply to orthogonal maps. Isometric and staggered layouts have their own natural drawing order. The StaggeredCell path and the isometric path probably should not be touched by this, though I still need to check how DrawTiles dispatches on orientation before I thread the order through. Infinite maps whose chunks are joined into one grid should need nothing special, because by the time DrawTiles sees the layer it is a flat width by height array.

Alongside this I am renaming the enums to the project's convention: an E suffix on the type and k-prefixed enumerators. That means TiledShape becomes TiledShapeE with kRectangle through kText. TiledAlign, TiledLayerKind and TiledOrientation change the same way. The new render-order enum is born with the right form, so renaming the old ones now keeps the header consistent. The cost is mechanical edits everywhere they are named: the reader's Align and ReadShape, the layer-kind switch in the builder, StaggeredCell, and the name functions such as TiledShapeName. Other callers across the project still need a search.

This test file only needs the renames. That covers the shape checks on collision objects and on template objects, the image-layer kind check, and the orientation column of the editor-examples table. It also covers the tile-layer check that gids.size() equals width times height, and the sticker-knight objects all being tiles. One long table row has to be rewrapped because the longer name pushes it past the line limit. No expected values change.

For new tests, the reader should map each of the four strings to the right value, default to right-down when the attribute is missing, and reject a bogus value. On the builder side, a small map with overlapping oversized tiles should place them at depths matching each order. In particular, a left-up layer should put the top-left cell over its right and lower neighbours, the reverse of the default.